Notifications posted across processes over the bus have two gaps. A notification whose name contains characters such as an apostrophe, a percent sign or a slash does not reliably reach observers in another process, even though names are supposed to be free text. Observers registered before the process joins the bus are also not heard once it connects. Any name should cross intact. Observers should work whether they were added before or after connecting, and a post that matches several observers should reach each of them exactly once, as it does locally.

The cross-process tests post names like "test.ready" and "test.pong" and observe them by exact name or with a nil catch-all. They never use a name containing a quote, so whatever the bus layer does with the name on the way out and back is not checked against awkward text. I suspect the name ends up inside a match rule, probably as an arg0 filter in quotes. An apostrophe in "test.ready/it's-100%" would then end the quoted value and break the rule, so the observer never fires. The name travels as the signal's first string argument, as the raw emits that stream the name first show, so the transport itself has no reason to limit it.

One option is to escape quotes inside the rule text. I'd rather not depend on per-name rule syntax at all. I want to register for the signal broadly and compare the name argument in the process against each observer's name. That makes any text behave the same way. It also fixes the second gap. If subscriptions are created per observer at the time it is added, an observer added before connectToBus has nothing on the bus to hear. With one subscription made on connect and a dispatch against the current observer list, it no longer matters when the observer was added. That still needs checking against how disconnectFromBus and reconnects tear down and rebuild the subscription. The risk to watch is delivering twice: once through a catch-all path and once through a named path. Each matching observer should get the post exactly once, not zero times and not twice.

Malformed payloads still have to be dropped with one log line each before any observer is consulted. The count of "notifications: dropped" lines must stay at five. Having two observers must not double the log lines or let a bad payload through.

For tests, the echo child should post a name holding an apostrophe, a percent sign and a slash, and the parent should observe and receive exactly that string. The malformed-payload test should disconnect first, add a nil-name observer and a "test.good" observer, then connect. It should then expect two deliveries of the good post, each named "test.good" with its userInfo intact, and still exactly five drop lines.